The class folder walk, the picker and the error texts are moving to native Qt paths. The helper that recognises leftovers of interrupted writes still takes UTF-8 text, so native file names have to be turned back into text and then converted again. It should accept a native file name directly, so the name handling stays in one place.

Right now IsUnfinishedWrite takes a std::string_view and only wraps an internal IsUnfinishedWriteName. That helper does the real check on a QString: the name must start with '.', the unfinished mark must sit after position 0, and the tail after the mark must be exactly as long as the unique part. RemoveStaleLeftovers already holds QFileInfo names and calls the internal helper. Callers working with native names, such as the class folder walk, would have to convert those names to text only for them to be turned back with NativePathFromText.

I want the public function to take a const QString& and do the check itself, with the internal helper folded into it. RemoveStaleLeftovers then calls it directly. In the header, a forward declaration of QString is enough, which keeps the Qt include out of it. The comment should now say "native name". Any caller that still passes std::string_view text needs a look and a switch to QString. A test should pin down the edge cases: a hidden name with the mark and a unique part of the right length is accepted; a name without the leading dot, with the mark at position 0, or with a tail one character too short or too long is rejected.